The CUPS printer tests start a private cupsd of their own: a scratch server root, a Unix socket, a permissive configuration, and raw queues that print to files. All of that lives inside one test fixture, so no other test can use it. Other printing tests need the same real scheduler, and some of them already derive from a different fixture, which means they cannot also inherit the temporary-folder fixture. The goal is a private scheduler that any test can start, stop and add queues to. The scratch-folder fixture should also be usable on top of another fixture. The existing CUPS tests should behave exactly as they do today, including skipping with a clear reason where cupsd cannot run.

Right now `CupsPrinterTest::SetUp` does all the work itself. It creates the spool, cache, log, state, out and tmp subfolders and opens up the permissions on out and tmp so the scheduler's unprivileged device user can write there. It writes cupsd.conf and cups-files.conf, then uses posix_spawnp to launch `cupsd -f`, sending stdout to /dev/null and stderr to log/stderr. It polls up to 100 times at 50 ms for the socket to appear. If the daemon never listens, it skips and includes the stderr and error_log contents in the message. Otherwise it sets CUPS_SERVER and calls cupsSetServer. TearDown sends SIGTERM, waits for the process and resets both. `AddQueue` sends a CUPS add-modify-printer request with a file:// device under out/ and asserts that the status is below redirection. None of this depends on the printer under test, so it belongs somewhere other fixtures can reach.

I'll move it into a `TPrivateCupsd` object, in its own header, that is constructed on a folder. The constructor starts the daemon and points the CUPS client at it. The destructor stops it and undoes the client settings. The object also exposes `AddQueue` and `Socket()`. I'm choosing an owned object over another base fixture because the folder only exists after the temp-folder SetUp has run, so the daemon has to be built at that point, not at fixture construction. An object also composes with any fixture rather than forcing yet another inheritance chain.

Skipping is the awkward part. GTEST_SKIP from inside a helper only returns from that helper, so the object records why it could not start and offers that reason through `Failure()`. The fixture then calls GTEST_SKIP itself, with the same messages as before. This means a failed start still leaves a live object. Its destructor must cope with a daemon that was never spawned, just as the current TearDown checks `cupsd_ > 0`. The ASSERT in AddQueue behaves as it does now, since it was already inside a helper.

Ordering matters in TearDown. `cupsd_.reset()` has to run before `TPrintTestFolder::TearDown` removes the folder, because the daemon is still writing logs and spool files there. The TMPDIR handling stays in the fixture, since it concerns the program being tested, not the scheduler. The disk-full test re-points the client after a forked child; it now takes the socket path from `cupsd_->Socket()`.

For fixtures that already have a base, I'll turn the temp-folder fixture into a template over its base, `TPrintTestFolderOn<Base>`, defaulting to `::testing::Test`. Its SetUp calls `Base::SetUp` first and its TearDown calls `Base::TearDown` last, so the base's lifetime encloses the folder. An alias keeps the name `TPrintTestFolder` for every current user, including this fixture, so none of them needs to change.

For tests, the existing CUPS cases are the check. The rejecting, stopped and disk-full queues should still report errors, submit nothing and leave the program's temp folder empty. On a machine without cups-daemon, the suite should still skip with the spawn error or the daemon's own output. Worth watching is that a skipped run tears down cleanly, with no stray cupsd process and no CUPS_SERVER left set for the next test.